A six-parameter debugger launch that names an exported or imported function only by its name, not its full node text, is resolved only by the main window, and only afterwards. The image tree's own command-line handling still looks for an exact text match, and the Exports subtree may not be filled yet. That lookup then fails, and any caller without the window cannot find the node. The tree itself should resolve such a name.

Right now `ImageTree::RunDebuggerAction`, for six or seven parameters without an address, walks the tree for a node whose text equals `debugger.nodeText` and returns false when none matches. Function nodes carry text like "name (…)", and Exports is a lazy placeholder, so an import launch naming a function misses. `TMainForm::HandleCommandLine` patches over this. When `result.disassembleNode` is null and there are exactly six params, it calls its own `FindListingNode`. That fills unfilled Exports nodes, accepts an exact match or a disassemblable export/import function whose text starts with the name plus " (", and expands the parent in the view. So the matching rule lives in the GUI layer, and the tree-level action still reports failure first.

I'll move that lookup into `ImageTree` as a member next to `InitializeLazyNode` and `IsLazyUnfilled`, and use it in `RunDebuggerAction` in place of the exact-text loop. The existing code there already marks the parent `Expanded` and selects the node, so the form no longer needs its fallback or its declaration. The lazy nodes are collected before any are filled, so the walk doesn't run over a tree that changes under it. Empty text returns null, and the first match in tree order wins. Tests should pin a name-only launch resolving to the export function through the tree alone, with Exports filled, and an exact full-text match still working.